The upgrader tests build the same sample package (boot.hex, main.hex and a package.inf that names them) in more than one place, each with its own inline copy of the INF text. The copies have already drifted: one has a [FileDescription] section and the window-lost test's copy does not. Tests that need a package on disk should get it from one shared source, with the boot and main images passed in. That keeps the fixtures consistent and makes any future change to the package format a single edit.

Today the sheet test file has a local WritePackage(folder). It writes boot.hex and main.hex from the file-level kBoot and kMain, then writes a package.inf with [Version], [DownloadFiles] (File=boot.hex, ExecuteFile=main.hex) and [FileDescription], and returns the INF path as a QString. The window-lost test does almost the same thing through dir.Write and a std::string path, but its INF has no [FileDescription]. Both tests drive the File page with the resulting path, so the two copies are plainly duplicates.

I will move the helper into shared test support and have it take the folder plus the two TestFile images: WritePackage(folder, boot, main). The images then stay owned by each test, whose expectations check the flashed bytes against them, while the INF layout lives in one place. I am choosing the variant that includes [FileDescription] because it is the superset. The window-lost test probably does not depend on the descriptions being absent, but I still need to check that before relying on it. Returning QString lets that test pass the result straight to setText and drop its fromStdString conversion.

In this file the member initialiser for m_package and the "sub" case in FilePageRefusesPathsThatCannotBeOpened become three-argument calls. The sub case passes m_dir / "sub", so the shared helper has to accept a folder that does not exist yet, as the local one evidently did through orvtest::WriteFile. I need to confirm that, and that the shared declaration is visible here. The existing tests already pin the behaviour: the stored absolute "Flash filename" and a successful upgrade in the window-lost test.